Reading a jornada whose file is missing always creates an empty file. Some callers, such as listing the history, must not write anything. They need a way to read a missing jornada as empty without touching disk. Read failures should also say which file and which operation failed.

Today LeeJornada reads the record through LeeRegistro. On kErrNoEncontrado it always calls AnadeAlFichero to create the jornadas file, imitating opening for record access. Any other error yields only an "LJO ERROR n" message with no file or operation attached. A read-only caller like RellenaLisDatos therefore writes to disk just by looking up dates. Callers also ignore read errors there. I'm adding a `crea` parameter that defaults to true, so existing callers keep creating the file. When `crea` is false and the record isn't found, I return an empty jornada from ParseaJornada("", jornada) with no error. The missing file then just means "empty".

On the error path I fill a FalloFichero with the error, kFicheroJornadas and OperacionFichero::Leer. The header needs the new field and an updated comment. RellenaLisDatos passes its own flag through and keeps the first error in h.estado. Tests should check two things. With crea=false, a missing file stays absent and the jornada reads as empty. With the default, the file still gets created.